WBMP pictures are only available when some code has called SetWbmpFactory. Without that call, the registry has no "WBMP" format, and the authoring forms' RegisterPictureFormats leaves it out too. WBMP should be registered by default, like the other built-in formats, so opening and saving WBMP files works without extra setup.

Today the registry's Reset registers bmp, ico, wmf, emf, jpg, jpeg, gif, dib and png and nothing for WBMP. RegisterPictureFormats registers "WBMP" only when WbmpFactory() returns something. So a program that never calls SetWbmpFactory gets no WBMP entry. Saving or loading ".wbmp" then depends on start-up order rather than on the format being built in. The WBMP class exists as TWBMPImage, so it can be the default. I will register "WBMP" with the description "WBmp image" in Reset, alongside the platform classes. RegisterPictureFormats will use TWBMPImage when no factory was set. A factory given to SetWbmpFactory still takes precedence, so callers that supply their own class are unaffected.

Each header comment needs updating to match: the registry's starting set now includes WBMP, and the registration comment should say TWBMPImage is the default. A test should pin these down: saving to a ".WBMP" name writes a file that an external WBMP reader accepts with the right size (wbmptopbm giving a "P4" header with "9 5"), and assigning a TJPEGImage to a ".wbmp" file throws EConvertError and leaves no file behind.